Several checker source files each keep their own private copy of the same small helpers: recording an error with the default code, reading an instruction's wait time minus its overhead, list indexing and list walking. The copies can drift apart. The checkers should share one definition of each, with no change in behaviour.

In this file, `record` is a file-local wrapper that calls `append_error` with `s.global(type)` and `code_default()`. `play_too_short` builds the play length by hand, as `Count::of` of `wait_time` minus `Count::of` of `overhead`. That is the same arithmetic the window checker does in its own `window_of` and `cycles`, and that file also spells out `append_error(..., s.global(TimingError), code_default())` by hand. Rather than have one checker file pull helpers from another, I'm moving `record`, `cycles` and `window_of` into the shared checkers header as inline functions. The header will then include `common/count.hpp` itself, so the direct include goes away here.

With that, `play_too_short` just takes `window_of(ir)`. The attribute read order stays `wait_time` then `overhead`, so any exception a property raises still surfaces first from `wait_time`. The rest of the function stays as it is, including the `plain()` fast path and the `PyNumber_Long` fallback. A test should pin down that a play with a length of exactly 2 is not reported, and that a length of 1 is, for both plain ints and non-int counts.